When a snapshot fails partway, the camera is put back into its preview format. If the camera has gone, every step of that restore fails and each one raises its own modal error box on top of the failure already reported. The restore should stop quietly at the first step that fails.

The exposure panel's frame-rate change also needs to be callable from outside this module, with its failure boxes owned by the panel rather than the host window, so they appear over the dialog the user is working in.

Today restorePreview stops the stream, sets the saved format, writes the preview values and calls restartPreview, ignoring each result. restartPreview reports every failure in a box, and so does the value writing. With a missing camera the user gets a chain of modal boxes after the snapshot error. The fix is a quiet variant of the restart, restartPreviewQuietly, that returns 0 at the first refusal and shows nothing. I prefer this to adding a flag to restartPreview, because every existing caller keeps its messages unchanged. The shared redisplay step probably needs a quiet mode too, so that a display that fails to start is not told. restorePreview then returns early when VarcamSetFormat refuses or the value write fails, using the StopQuietly mode. The early-failure path in takeSnapshot switches to the quiet restart as well.

For the frame rate I declare setPreviewFrameRate, which takes an owner window and returns the reported rate or -1. startDisplay gains an owner overload for it. refreshFrameRateList moves out of the anonymous namespace as refreshFrameRates, so the panel can call it. Tests should check that a gone camera gives no boxes after the snapshot failure, and that frame-rate failure boxes are owned by the panel.